Every repaint of a control parses each image description again and re-resolves its file against the skin folder, even when neither the attribute nor the folder has changed. This wastes time on frequent repaints, such as a device picture with many lights. Drawing should avoid repeating that work, yet still pick up a changed attribute or a newly set skin folder.

Today the file keeps the skin folder in a function-local static that SetResourcePath overwrites. Nothing lets a control tell whether a path it resolved earlier is stale. Each control, on its side, builds a fresh ImageDraw on every DrawImage, with ParseImageDescription followed by ResolveImagePath. I want controls to keep those results per description. The difficulty is invalidation. A changed attribute is simple, because the entry is found by the description text, so a new text is a miss. A changed skin folder gives no signal, though. Comparing the stored path against GetResourcePath would mean a path comparison on every draw. So I add a static counter next to the path, bump it in SetResourcePath, and expose it as GetResourceGeneration. A control stores the counter value it resolved under and resolves again when the value differs.

The counter is unsigned and only counts up. Wrap-around is not a practical concern. A new entry starts at generation plus one, so it is always resolved on its first use. Setting the same path again still bumps the counter, which only costs one extra resolve of each kept entry. The test should cover three cases: changing the attribute on the same skin, switching folders between paints, and a tinted draw followed by a plain draw of the same picture, which must not keep the tint on the cached entry.